Where the program keeps its data and where it writes exported documents are both worked out from one program-folder string, and each place does it separately. The screens, the start-up cleanup of leftover files and the document export can each reach their own answer. I want one description of these folders that all of them share. That lets the exports live apart from the data files later. Starting the screens from just a program folder must keep working exactly as it does now.

Today `Screens` stores `m_programFolder` and passes the raw string to `m_office`. `ProgramFile` joins names onto it with `QDir`. `removeLeftovers` cleans the password-file and picture temporaries in that folder, and it cleans the unfinished exports in `ExportFolder::Path(programFolder)`. On the document side, `WordState` keeps a `programFolder` and hands it to `ExportFolder::Ensure`. So the rule "exports sit at a fixed spot under the program folder" is repeated in several places. Nothing stops those copies from drifting apart.

I'll add a small folders value that answers `Data()`, `Exports()` and `DataFile(name)`. `Screens` holds it as `m_folders` and gets a constructor that takes it. The existing `QString` constructor delegates to that new constructor, so callers don't change. Inside `Screens` I qualify the type as `::ProgramFolder`, probably to avoid a clash with a member name in that scope.

The office and the document server then take the export folder itself rather than the program folder, so `WordState`'s field becomes `exportFolder`. I still need to check that `ExportFolder::Ensure` and `ExportFolder::OpenTemporary` now expect the export path and don't derive it a second time. The cleanup keeps its one-hour cutoff but reads both folders from the shared value. The case where the export folder doesn't exist yet still needs a look.

Tests should pin down three things. Building from a plain program folder gives the same data-file and export paths as before. Leftovers older than an hour are removed from both the data folder and the export folder. An exported document lands in `Exports()`.